The file list shows nearly every entry with the generic style file icon, and only a few slots get a folder, drive, parent or media icon. Its icons should come from the program's own icon set, so the list matches the drive buttons and the rest of the window.

Right now FileListIcons pulls everything from QApplication::style(). It fills the whole array with SP_FileIcon, then overrides a handful of indices: 0 gets the folder, 3, 8 and 9 get the floppy, 5 the computer, 6 the parent arrow, 10 the volume and 12 the play icon. Every other kind is a plain file. It also looks different per platform style and does not match the icons in ui/Icons.h that the main window already uses for drive buttons.

I'll drop the QStyle lookup and fill each of the kCount slots from a single index-based lookup in ui/Icons.h (fileListIcon). That keeps every list index in one table next to the other program icons, instead of scattering overrides here. The array type stays as it is, so I cast the loop index to std::size_t when indexing. I still need to add that lookup to Icons.h and check that it covers every index below kCount. A test should check that each index gives a non-null icon, and that icon(index) returns what the lookup returns.